The converter test suite has a separate exhaustive test that pushes every 8- and 16-bit device value into float and double hosts and compares the result with the reference converter. This appears to duplicate what the broad randomized test already covers, and it runs a 65536-sample sweep for every SIMD parameter. The redundant test should go. The reason the 8-bit float scaling needs full value coverage should stay written down beside the test that now provides it.

Today EveryNarrowDeviceValueIntoFloats loops over widths 1 and 2, TW_TYPE_F32 and TW_TYPE_F64, and 1 or 2 channels. It fills the device buffer with every value (256 for 8-bit, 65536 for 16-bit) and checks that tw::convertBlock and reference::convertBlock produce identical host bytes. Its comment explains the concern: the vector paths scale 8-bit samples by a product rather than a quotient, which is exact only because the rounding comes out the same for each of the 256 values. The 16-bit sweep is the expensive part, and it reruns once per SIMD instantiation of ConverterMatchesReference.

I believe EveryTypeWidthDirectionAndChannelCount, seeded with std::mt19937_64 at 20240611, already sends random device bytes through every type, width, direction and channel count. If so, each of the 256 byte values probably reaches the float paths, so the dedicated test adds little. Before relying on that, I still need to check that the buffer sizes in the randomized loop are large enough for every 8-bit value to show up on each path. The 16-bit exhaustive sweep goes away without a replacement, because the product-versus-quotient concern, as the comment states it, is about the 8-bit values.

I am not adding a new test. I move the rationale comment onto EveryTypeWidthDirectionAndChannelCount so it says what that test's random bytes are relied on to exercise. Its existing EXPECT_GT(clippedCases, 0) stays in place. Nothing outside this file should need to change.